In the dress-up game, when the item-arrow flash is playing and the player presses an arrow on one item window, that window keeps playing the flash. Its left arrow stays highlighted and the pressed right arrow does not show its pressed look. A press on a window should end that window's flash at once: its left arrow goes back to idle, the pressed arrow shows as pressed, and it returns to idle after release. The other windows should keep flashing, so the feedback matches the player's input without stopping the flash elsewhere.

Today FlashItemArrows probably queues a highlight sequence on each A2ItemWindow's sequencer. While that runs, a touch on an arrow of a window is either ignored visually or overwritten by the flash, so the left arrow's last sequence stays "Left_Highlight" and the right arrow's never becomes "Right_Pressed". I need to look at how the window handles arrow presses and how the flash is queued. The fix belongs in the pressed window's input path: on an arrow press it should clear its own flash, put the other arrow back to its idle sequence, and then play the pressed sequence. Stopping the flash globally from the scene would be simpler, but it would also kill the flash on windows the player never touched, and that is not what I want. So the change stays local to the window's sequencer, and the other windows' sequencers go on untouched.

Edge cases: the press may land on a frame where the highlight has only just started. The release must still bring the arrow back to "Right_Idle" once the normal release handling finishes. The test enters and settles the scene, starts the flash, and checks that window 2's left arrow shows "Left_Highlight". It then touches RIGHT_ARROWS[2] and checks that window 0's sequencer is still not empty. A frame later it checks "Left_Idle" and "Right_Pressed". After the lift and six frames it checks "Right_Idle".